Code that uses the settings store names every value with a bare string, such as "FormFarbe" or "SystolischKurvenFarbe", and calls German-named methods. A misspelled name compiles fine and then quietly reads an empty value or writes a value that nothing else reads. The store should only accept the known set of settings, so that a wrong name fails at compile time, and its methods should have plain English names. Behaviour on disk must stay exactly the same, and the main window code, which still uses the string names, must keep working until it is moved over.

Today SettingsStore takes a QString name in every reader and writer: Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry, Schreib_Integer_in_Registry, readFlag and readColour. A static valueNames() lists the nineteen names in first-run order. Internally a private Value struct holds a name, whether it is an integer, and its text. load() returns an optional list of these, and find() looks one up by name. So the set of valid names exists only as a string list, and callers like the settings dialog repeat the literals by hand. Nothing ties a caller's literal to that list.

I want a closed key type that every caller passes. Then the compiler rejects an unknown setting, and each key's stored name lives in one place. The public API becomes read, readInteger, write, writeInteger, readFlag and readColour, all taking a SettingKey, and writeFirstRunValues, which takes the start folder. Their comments keep the German names, so anyone searching the old names still finds the methods. I am also moving the parsing and serialising of the file's content out of the store into a SettingsValues type. This removes the Value struct, find() and the list-based load and save. It leaves the store responsible for the file itself: whether it exists, the atomic write, and deleting it. I considered only adding key-based overloads on top of the string list. But that keeps two sources of truth for names, and valueNames() would still be the thing new code reaches for, so I am dropping it. Anything else that uses valueNames() still needs a look and has to move to the key type.

I cannot convert src/app/main_window*.cpp in the same step, so the old string methods stay in a clearly marked block with NOLINT markers for the naming check. The comment says who still uses them. The old integer writer, which no remaining caller needs, goes away. The behaviour must not drift. An absent store still makes every writer except the first-run writer do nothing. A damaged file reads as having no values, and its readable values survive the next write. I am splitting loading into load(), which returns nullopt when the store is missing, and loadOrNone(), which treats a missing store as empty for readers. That makes the difference between absent and unreadable explicit.

There are edge cases to keep. A string read of a value stored as an integer, or the reverse, returns empty text. A flag is set only when its integer text begins with "1". readColour returns nullopt for empty text and throws ConversionError for text that is not a number. writeFirstRunValues must keep values under names outside the known set.

Callers change along with the store. The settings dialog tests and the chart page tests switch to keys and to writeFirstRunValues. Tests should pin down several things: first-run values read back through keys, wrong-type reads returning empty, foreign names surviving the first-run write, and writes doing nothing when the store is absent. They should also check that the string shims behave exactly like the key methods for the same setting.